Find always reads its text as a wildcard mask. Searching for a string that contains "*", "?" or "-" as ordinary characters is awkward or impossible. Users want a way to search for text exactly as typed. Whichever way of reading they choose should be remembered from one start of the program to the next.

The settings file reads and writes a fixed set of values under the kSettingsKey registry key. MainPlace and ViewerPlace are written by the windows only when they are non-empty, and they are read back without being created. The Find dialog is getting a choice between wildcards and plain text, and it stores that choice in a new FindMode string on Settings. This file needs to persist FindMode the same way it handles the place strings. It should be read with no default and written only when non-empty, so a user who never opens Find leaves nothing in the registry. The two values, "Wildcards" and "Plain text", are defined here and declared extern in the header. That way the dialog compares against shared constants and no string literals are duplicated.

I am using a string rather than a boolean DWORD because an empty value means "never chosen". The dialog then treats anything that is not kFindPlainText as wildcards, so an empty or unknown value falls back to wildcard reading. A test should check three things. First, choosing Plain text, restarting, and reopening Find gives the Plain radio button. Second, an empty or absent value gives Wildcards. Third, no FindMode value is written before Find has been used.